A component's name can be edited in the object inspector today like any other string property, bypassing the designer. That lets a name be empty, be no identifier, or clash with another component's. A rename should go through the designer, which can refuse it with a reason. It should only ever apply to one component at a time.

Today TStringProperty::SetValue just calls SetStrValue, which writes the text into every selected instance. Nothing checks the name against the rest of the form. A name is special: only the designer knows the other components' names and can judge whether a new one is valid. So I give IDesigner a virtual Rename that raises EPropertyError with the reason for refusing. Its default implementation refuses every rename, so existing designers still compile and stay strict.

I add a TComponentNameProperty derived from TStringProperty. Its GetAttributes drops paMultiSelect. Its SetValue raises an error if PropCount is not one or if there is no designer. Otherwise it hands GetComponent(0) and the value to Designer()->Rename, then calls Modified. Rename gets the real QObject to rename rather than the editor writing the property itself. To reach FDesigner the editor needs a protected Designer() accessor in the header. Registering this editor for the name property, and a designer that overrides Rename, probably still need doing elsewhere.

Tests should pin down three things. Renaming through the default designer raises EPropertyError. With two components selected the row is not offered, and SetValue with more than one instance throws. A successful rename reaches the designer and marks the document modified.